With eight stations reserving order numbers at once, they queue up on each other's locks. Occasionally a reservation INSERT rejected as a duplicate key stays committed outside the station index, so nobody finds or deletes it. Backup restore then fails. Number contention should fail instantly and move on, and never leave such rows behind.

Today iniciarEscrita always starts the write transaction with no TPB at all. That means concurrency isolation, write access and waiting on locks, which is the program's usual transaction. The number reservation and the order counter only put a short time limit on top of that wait. Each station still waits for the previous one's row, so they line up in a queue. Worse, under this load a duplicate-key INSERT that should have been undone sometimes ended up committed outside the index. My guess is that the cause is the row-by-row undo the server runs before committing the now-empty transaction.

I'm adding a parameter, esperar, defaulting to true so every other caller stays as it is. With false, the transaction uses read committed with rec_version, nowait and no_auto_undo. A lock held by another station then fails immediately, and a rolled-back transaction is only marked dead instead of being undone and committed empty. This fits better than a tiny timeout: when the number is busy, the right move is to try the next one, not to wait. The header declaration has to change as well. rodarTransacao should pass false when the limit is zero, and falhaDe should map lock_conflict and concurrent_transaction to a "lock held" failure that becomes EEsperaEsgotada. A test should run stations concurrently and check that no orphan row stays in NUMEROS_RESERVADOS and that none of them blocks.